Today a wrapped note field keeps its laid-out rows in memory that the field owns itself, apart from the cache the preview's labels use. Each caller should hold the rows it lays out, the way a note list keeps them, so that fields and labels share one caching scheme. This test fixture must keep passing against that.

The fixture draws a wrapped_field inside a window at a chosen inner width. It reads the rows back through wrapped_field_rows(text), which looks them up in storage the field keeps for itself. With the shared row cache, both wrapped_field and wrapped_field_rows take the caller's cache. So the fixture needs a member that lives across frames and holds the rows for the text it draws. I'll add a RowCache member next to text. In the draw callback I'll pass it to wrapped_field through the last argument, with 0.0f filling the parameter before it, and then read the same cache back in row_texts. The local in row_texts is named rows today, which would shadow the new member, so I'm renaming it to laid_out.

The cache has to be the member itself and not something built per frame. Otherwise the lookup after driver.run_frame would find nothing and row_texts would return an empty list. The other test files that call wrapped_field need the same change. The existing assertions on row texts should keep holding unchanged. That shows the field lays out the same rows whichever cache holds them.